When all wires and junctions are marked drawn, only the current page's frame is left unmarked. The frames of the other pages of the level get the drawn mark. A frame is never drawn as a wire, so that stale mark stays in the design. Every page frame should be left unmarked.

Today DrawAllWires with a nonzero flag and the tool-click handler in SCHMAIN::F_FSI_Click both do the same three steps. They mask every branch and junction with 1, then clear the mark on B_Branch(g_FrameBranch). That spares only the current page's frame. Each other page has its own frame, and that frame keeps status 1. Since frames are never drawn or undrawn as wires, nothing later clears that mark, so it persists in the design.

I'll pull the marking into one shared routine, MarkAllWiresDrawn, and call it from both places. That way the fix can't drift between the two copies. It walks DB_PageMap with OM_GetFirst and OM_SearchMask, looks up each page's frame via B_Branch(-100 - page), and clears its mark. The guard on a zero frame covers pages that probably have no frame. The header comment needs updating, and the tool-click file needs to include branch_drawing.h. A test should use several pages, mark all wires, and check that no frame carries status 1 while every other wire does.